The target (right) view repaints too slowly on large pictures. On every paint it rebuilds the whole remapped target picture and turns it into an image, even when the viewport shows only part of it. It also fills the background twice. With a 1920 x 1080 picture in a 1280 x 720 view, scrolling and repainting at zoom 1 or 2 do far more work than the screen needs. At whole-number zooms, painting should cost roughly what is visible. The result must look exactly as it does now. Half-step zooms such as 0.5 and 1.5 must keep their area-averaged look.

Today `PaintView` first fills the whole buffer with `ErasedBackgroundRgb` whenever there are windows. When the picture exists, it then calls `doc_.RemapWindows` on either the cover windows or the map's own windows. That builds full-size `TargetPlanes` for the entire head. `DrawTargetPicture` then fills the screen again with `ViewBackgroundRgb`, converts the planes to a QImage through `targetImage_`, and either draws it as is or area-average scales only the visible part. So the costly step, remapping every target pixel plus converting to an image, is paid in full on each paint. Only the final scaling is limited to what is on screen.

At a whole factor the mapping is simple. A plane of head size is drawn trunc(size × zoom) wide, which is exactly size × factor, and each target pixel becomes a factor × factor block. From the screen rectangle, the picture origin and the factor I can work out the range of target pixels on screen. I would clip the playback windows to that range and remap straight from `doc_.ColourPlanes` into a small plane set that is kept between paints. Then I blit it into the buffer with pixel repetition, skipping the intermediate QImage. That is why `DrawTargetPicture` needs the buffer and the window list passed in, and `clippedWindows_` and `visiblePlanes_` become members so their memory is reused. I don't extend this to fractional zooms. The area-average scaler needs the whole source neighbourhood, and keeping it avoids any change in look there. Those zooms stay on the existing path: fill, full remap, `ScaleAreaAverageInto`. Zoom 1 now goes through the whole-factor path, so the separate unscaled `drawImage` branch can go.

The double fill goes as well. When windows exist, the picture exists and colour planes are present, `DrawTargetPicture` is responsible for every screen pixel. So `PaintView` skips the erased fill in that case. In the whole-factor path I fill `ViewBackgroundRgb` only outside the picture rectangle, using a clip region of the screen minus the picture. That avoids painting under pixels the blit will overwrite anyway. Without colour planes the function returns early and the erased fill stays, which matches the old result when the remap produced nothing. The old guard on an empty `GetPlaybackWindows()` is already covered, because `PaintView` only calls `DrawTargetPicture` with windows present.

Edge cases. The picture can be scrolled so that no target pixel is visible; then the computed area is empty and I return after the background fill. A partial block at the screen edge must still be drawn, so the blit is clipped to the screen rectangle and not cut back to whole blocks. With cover mode on, the cover windows are drawn over the whole picture, and the clipped list has to come from them rather than the map's windows. `coverCount` only matters inside the existing-picture branch, so it moves there. The visible planes are released after the blit, as the full planes were before.

The new remap and blit pieces live in other headers. I still need to check that the clipping translates window targets into area-relative coordinates and that the remap accepts an arbitrary output size.

For tests, the existing zoom-two test pins the whole-factor path, including window display rects. I'd add a test at 1.5 and 0.5 that checks the picture rectangle, specific pixel colours, and the background just outside the picture. That shows fractional zooms still average correctly and still fill the surround. A benchmark that paints both views offscreen at 1280 × 720 over a 1920 × 1080 detailed picture, at zoom 1 and 2, would show the gain.